The benchmarks time how the console-selection rings follow a huge range and how layout edits behave while ringed, but nothing measures what drawing those rings costs when the canvas repaints. I want a benchmark of a full window-sized repaint, with and without every other channel ringed, so the ring pass's per-frame cost is visible and can be tracked.

The existing benchmarks build a Rig, drive rig.follower.follow with a range such as "1-10000", and report rig.canvas.consoleSelection().size() as "ringed". They time keeping the selection up to date, not painting it. What I lack is a cost per frame. I plan one benchmark with an argument: 0 paints with no selection, 1 follows "1-10000" first, so subtracting the two shows what rings add. To keep the number steady I turn off preview playback on the model, and I paint into a fixed 1100×750 ARGB32 premultiplied QImage rather than a widget, which takes the window system out of the loop. The comment should say zoom 0.3 is the setup; I still have to check that Rig really sets that zoom.

The loop opens a fresh QPainter on the image each pass and calls paintCanvas with a QRegion covering the canvas rect, so the whole canvas redraws each time. That means the canvas must expose paintCanvas(QPainter&, const QRegion&), probably split out of paintEvent, and I still need to confirm it is reachable from here. The file then needs QImage and QPainter includes. Reporting "ringed" as well confirms the Arg(1) case really has a selection.